When the server closes or resets an SSH connection, the app reports "The SSH session is not connected." That sounds like the app's own state, not something the server did. Users should be told plainly that the server closed or reset the connection. This matters most where the message stays visible after automatic reconnects stop, because it names the last drop. These cases must still count as a lost connection for recovery.

Right now fromPosixCode sends EPIPE, ECONNRESET and ENOTCONN all to Kind::NotConnected. Its description, "The SSH session is not connected.", reads like the app was never connected, when really the peer went away. I want two new kinds. EPIPE and ENOTCONN become ConnectionClosed, described as "The server closed the connection." ECONNRESET becomes ConnectionReset, described as "The server reset the connection." I'm keeping NotConnected, because the app still needs it for its own "no session" state. I'm splitting reset from closed because they are different events that users may want to tell apart, and folding both into one kind would lose that.

Both new kinds have to go into isConnectionLost next to NotConnected so reconnect behaviour stays the same. The error-mapping tests need to expect the new kinds for EPIPE, ENOTCONN and a reset during a read. The recovery table should treat them like NotConnected. A server that closes without a word should now report ConnectionClosed exactly. The reconnect banner detail should show the new text.